The disc CRC that is meant to match CTDB is wrong for discs whose length is not a whole multiple of ten frames. CTDB leaves out ten frames at the start, plus ten frames and any leftover partial ten-frame stride at the end. We currently drop only ten frames at the end, so those discs never match CTDB.

Today `DiscCrc::countedPart` counts from `SkippedSamples` (ten frames' worth of samples) up to `m_samples - SkippedSamples`. It then maps that window onto each track's range, clamped so that `from` never passes `samples` and `to` stays between `from` and `samples`. That end bound is only right when the disc is an exact number of ten-frame strides. CTDB also drops the remainder, `m_samples % SkippedSamples`, at the end. So for a 57-frame disc we count seven frames too many.

I'll fix it in `countedPart`, because that is where every track gets its span from. The trimmed end then reaches both the per-track CRCs and how they combine. Patching it per track or afterwards would split the rule across places. The end becomes `m_samples - (SkippedSamples + remainder)`, falling to 0 when the disc isn't longer than that. The clamps should then give empty spans for very short discs. I still need to check whether `addTrack` or `complete()` assume the old end anywhere. The test should cover 50 and 57 frames, each split into several track layouts. It should expect a CRC over the audio without the first ten frames, the last ten frames and the leftover frames.